The tray icon decides what a left, right or double click does, falls back to the click events when the chosen action cannot act, and shortens the tip. All of this lives inside the Qt tray class. The only way to check it today is through a live QSystemTrayIcon and a real owner widget. I want that decision, and the tip shortening, to be plain logic that the rest of the shell and its tests can use and check without a tray or widgets. The tray should keep behaving exactly as it does now. Code should still be able to write the action values as caNothing, caPopupMenu and caRestore.

Right now TClickAction is a scoped enum declared in the tray header. Click maps Trigger, DoubleClick and Context to one of three stored actions and calls DoAction. DoPopupMenu and DoRestore each check whether they can act: is there a menu, is the owner a window. If not, they call whatever event was passed in. For Context there is an extra early exit when the notification area already opened the handed-over menu. ShownTip cuts FTip at MaxTipLength. The real rule is "which of the stored actions applies, and what happens when it can't". That rule is spread over three methods and tied to QMenu and QWidget state, so it can't be exercised on its own.

I'll move the enum and the three stored actions into a small shell-level type, and the tip cut goes there with them. That type gets a Respond that takes a neutral mouse kind, whether a menu exists and whether the owner is a window, and returns a response. The tray then only translates: Trigger becomes a left press, DoubleClick a left double click, Context a right release, and anything else becomes a mouse kind that should probably yield no response. It then carries out the response. The already-open-menu skip stays in the tray, because it depends on FTray->contextMenu(). I keep it limited to the right release and the popup response.

The fallbacks must still match. A double click that cannot act raises OnDblClick, and left or right raise OnClick; caNothing still raises the event. Existing callers and tests use TClickAction::ca…, so unscoping the enum means those spellings change to bare caPopupMenu and so on. HandOverMenu now reads FClickActions.Right, and SetClickAction_Right now writes it. The existing table test still has to pass unchanged apart from the enum spelling. That covers the menu-less right and double clicks, restore without a window, nothing on left and right, and a menu shown on left.